The trend-book tests press a quarter by keeping their own table of Form8 and Form31 button handlers, in a non-obvious order. The tests should press a quarter by its number, so they stay correct if the screen's button layout changes and read like the user's intent.

Right now Press(quarter) builds an array of member-function pointers for whichever form the book uses. For Form8 the order is Command1_Click, Command4_Click, Command2_Click, Command5_Click, and Form31 has the same table. It then calls entry quarter-1. The test owns the mapping from button names to quarters. That mapping is easy to get wrong, and it duplicates knowledge the screen should own. The month tests elsewhere are moving to MonthButton_Click(month), so the trend screens should likewise answer Quarter_Click(quarter). I'll call that directly for each book instead of keeping a test-side table.

The behaviour must stay the same: quarter 1 through 4 has to reach the same handler as before. I still need to check that Quarter_Click uses that order. Out-of-range quarters were never guarded here, so I won't add a guard. I'm also adding the shown_grid_file include that these tests now need, matching the neighbouring test files. The existing quarter assertions should keep passing unchanged.